When the vocabulary generator cannot encode a rendered emoji picture as JPEG, it silently stores the word with an empty picture. Every entry could end up pictureless without any warning. Generation should stop with a clear error naming the entry instead.

Right now pictureOf renders the emoji with emojipicture::render and stops through fail when the image is null, naming the entry's origin and emoji. After that it hands back whatever emojipicture::jpeg returns. If no JPEG writer is available, jpeg probably produces an empty byte array. That empty blob then gets bound as the picture, and the run seems to succeed. Since the writer is either there or missing for the whole run, the failure would hit every word, not just one. I'll check for an empty result right where the file is made and stop through fail with the same origin/emoji style of message as the render check, so the error points at the first affected entry.

I'd rather keep jpeg's contract as "empty when it cannot be written" and document that in its header. Throwing from the helper would mix policy into a utility. A test should pin down that jpeg of a null QImage is empty, because that is the signal the generator relies on. The existing check that a real picture starts with the JPEG marker stays as it is.